The settings test for the Options box's Pre-verify expects the saved file to read "Preverify=0", but the writer spaces keys as "Preverify = 0", like the file's other entries. The test should match that format, and the comment describing the link-following test should sit above that test.

The test preverifyDefaultsOnAndIsKept saves settings with Preverify turned off. It then searches the saved file for "Preverify=0". The file the test starts from, and the one in aLinkIsFollowed, write keys with spaces around the equals sign, as in "CpuType = 3". So the save probably writes "Preverify = 0", and the search for the tight form fails even though the value round-trips. The check that Load reads the value back as false already covers behaviour. The string search only pins down the text on disk, so it should look for the spaced form and not be dropped. A looser match that ignores whitespace would hide a change in how the file is written.

There is a second problem. The comment "A link stays a link: the file it names is read and replaced" sits above the Pre-verify test's own comment, so it reads as if it describes the wrong test. I am moving it down to aLinkIsFollowed.